When one sample in diseal5b.DAT is a number too large for single precision (1e39, say), the LS-SVD driver takes it in anyway. The record is processed in single precision, so the sample becomes an infinity that runs through every later step and ends up in the output files. The run should stop instead. It should say which record is at fault and show its time and signal. It should write no result file and no FILTERFID.DAT. Other columns of the same file must still process normally. The driver should also stop with a message, not crash, when it runs out of memory or meets any other error.

Today RunLsSvd reads the signal number, then reads the record as doubles into tRead and yRead. It copies the first ndata of them into the float Record `work`. After that come the optional robust and smoothing steps, then FILTERFID.DAT, T2Process, the porosity sum, and the "<iy>T2.txt" result. Nothing checks that the copy into float kept the values. A double such as 1e39 overflows to an infinity in `work.y`, and from then on every step works on a value that means nothing. The reader itself takes any double, so the problem first shows up in this copy.

I want to check right after the copy, while I still have the doubles in hand. A small helper, FirstNonFinite, returns the first index where t or y is not finite, or n when there is none. The error then names the one-based record number and prints the original double time and signal from tRead and yRead, not the infinity. It ends with "no result file written" and returns kExitFailure. Because this check comes before the robust step and before FILTERFID.DAT is opened, no file exists yet when the run is refused. T2Process will probably refuse non-finite input on its own as well. I still don't want to rely on that here: it only reports a generic failure, and by then FILTERFID.DAT would already be on disk.

Values can also leave the float range after the input is read. The smoothing step builds a new record, so I run the same check on `filtered` after it replaces `work`. That check gets its own message, because there is no input record to blame. The porosity is a float sum of the amplitudes, and it can overflow even when each amplitude is finite. I check it before the result file is opened, so a non-finite total leaves no half-written "<iy>T2.txt". The existing `porosity != 0.0f` guard on the normalised amplitudes stays as it is.

The second need is that the driver never lets an exception escape. The vector assigns, the string building and the solver steps can all throw std::bad_alloc. I move the body into an internal Run in the anonymous namespace, and make RunLsSvd a noexcept wrapper around it. The wrapper reports bad_alloc, any other std::exception and unknown exceptions on `err`, then returns kExitFailure. Writing to `err` could itself throw if that stream has exceptions enabled, so the whole thing sits inside an outer catch-all that just falls through to the failure return.

The diagnostic writer now goes by FortranDiagnosticFile across the project, so the include and the three uses here follow that name. The new code also needs includes for <cmath>, <exception> and <new>.

The test should write a record with 1e39 in the column read for signal 3 at line 7. It should expect exit status 1, an error that mentions "Record 7 of diseal5b.DAT" and "beyond single precision", and neither 3T2.txt nor FILTERFID.DAT on disk. Running signal 2 from the same file should still succeed and produce 2T2.txt, which shows the check looks only at the column actually used. Checks for the smoothed record and for porosity overflow are harder to trigger from input and probably need a closer look before I decide whether to cover them.